When the program saves a file, it first writes a part file or part folder beside the target and cleans up parts that killed writers left behind. That clean-up matches names too loosely. A user's own file named like "out.lp3.abcdefgh.part" can be deleted, and a stale part folder is emptied recursively, taking anything a user put in it. If the folder's name is swapped for a link, removal by path can also reach another folder. Clean-up should remove only what the program itself wrote, and touch nothing else.

Today `removeStaleParts` lists the destination's folder and looks for names that start with the part stem and end in either eight lowercase letters or digits plus ".part", or "part-" plus six characters, which is the `mkdtemp` pattern `PartFolder::create` uses. Each match is opened with `O_NOFOLLOW` and must belong to the current user and carry no living writer's lock. A regular file is then unlinked by its full path, and a directory goes through `QDir::removeRecursively`. `PartFolder::remove` also removes its folder recursively by name. `removePartsNow`, which probably runs on an abnormal exit, unlinks the recorded file path and rmdirs the folder path.

There are two causes. First, the name pattern carries nothing that only the program could produce, so a user's file or folder can match by chance and be deleted if the owner and lock checks pass. Second, everything past the first open works by path. Between the checks and the removal, the name can come to point elsewhere, and `removeRecursively` then empties whatever it reaches.

To fix the naming, I keep the random eight-character tag and follow it with a short mark: the first eight hex digits of a SHA-256 over a fixed prefix, the stem's file name and the tag. Kinds become ".part" for files and ".parts" for folders. The clean-up recomputes the mark and skips any name where it differs, so a name a user happens to give almost never qualifies. Files and folders each come through one `freshPartName`. Folders can no longer use `mkdtemp`, so I loop on `mkdir` with mode 0700 while it reports `EEXIST`, up to 100 tries. I also check the descriptor that opens the new folder: if that open fails, I remove the folder and fail rather than carry on with a -1 lock.

For removal I work through descriptors. `removeStaleParts` opens the folder once and uses `openat` and `unlinkat` against it. For a stale part folder, I use the descriptor that was already opened and stat'ed. A helper duplicates it, reads the entries, and removes only regular files (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) named exactly as the target or with "-journal", "-wal" or "-shm" after it, since the database engine writes those beside the file. After that, `unlinkat` with `AT_REMOVEDIR` succeeds only if the folder is empty, so anything foreign stays. `PartFolder::remove` empties the folder through `lock_`, which it holds from creation. It then rmdirs the name only if that name, without following links, is still a directory with the same device and inode as the held one. `forgetPart` moves before all of this, so the live record goes before the files do.

`removePartsNow` has no Qt to hand, so `LivePart` gains the folder's descriptor and the written file's base name. `rememberPart` accepts the descriptor and refuses names longer than `NAME_MAX`. For a folder part, it unlinks the base and its "-journal" through the descriptor before the rmdir. For a plain part file, it unlinks the path as before. Parts written under the old names will no longer be collected, which I accept. I should still check whether any other caller builds part names itself.

Tests should pin down several cases. A file named in the old style, or in the new style with a wrong mark, survives clean-up. A stale marked part file is removed. A stale part folder holding the target and its journals disappears entirely. The same folder with one extra user file keeps that file and the folder. Finally, when a part folder's name is replaced by a link to another directory before `remove`, that directory's contents and the directory itself stay untouched.